When a folder is added, the library reports only whether each file went in. Nobody can tell why files were skipped, whether they were not media files or failed to read or store. Folder adds should end with a summary that says how many files were added and counts the rest by reason.

Right now the add_file hook in ControlActions, and its counterpart in FolderLibrary, returns a bool from CDBManager::AddFile. That collapses every outcome into true or false. Prepare's refusal and a store failure from database_.AddItem look the same to the caller, and the store reason only reaches LibraryDiagnostic. To summarise a walk by reason, the callers need the reason itself. So I give CDBManager an ImportFile that returns the Status from Prepare or AddItem, and I keep AddFile as a thin wrapper over it, so other callers still get a bool. Prepare then has to return a Status too, and that still needs a look. Both hook signatures change to Status, and both LibraryControl lambdas switch to ImportFile.

In ControlChannel::HandleCopyData, a missing hook becomes an error Status, so content_changed still fires only on a real add. The folder walk gets a thread-safe tally, because adds run on several threads. It counts adds and buckets failures by reason, most frequent first. Test fakes have to return Status. A test should refuse some names with repeated and distinct reasons and check the summary, for example "1 of 4 files added" followed by "2 failed: disk full, 1 empty".